Several test files each carry their own copy of the same helper, which runs events until the program ends, along with their own empty end-of-program exception type. The copies are meant to be identical, so they should live in one shared place among the test support code and stop drifting apart.

Right now this test file defines, in its anonymous namespace, an empty struct Ended and a function programEnds(int timeoutMs = 20000). That function starts a QElapsedTimer and, until the timeout passes, keeps calling QCoreApplication::sendPostedEvents and processEvents with a 5 ms slice. It returns true when an Ended exception comes through the loop and false on timeout. At least two other test files hold the same code, save for a shorter comment, and another file defines its own Ended as well. Since the program's end is signalled by throwing Ended, every file has to agree on one type. Separate per-file copies only work by accident of linkage, so a single shared definition is cleaner.

I move both into a support header, support/programends.h, next to testclock.h and windows.h, and include it here. The local copies go, and the QElapsedTimer include goes with them. Whatever throws Ended in the test rigs probably has to use the shared type too, and that still needs a look. Tests such as closeEndsTheProgram should behave exactly as before, with the same 20000 ms default.